The source layout doesn't follow the project's formatting rules. In the login request code, the refusal check wraps with `&&` leading the continuation line instead of ending the broken line. There is also a stray blank line before the namespace opens. This should be brought in line so the formatter leaves these lines alone and review diffs stay free of layout noise.

In `RequestLogin`, the test for whether the server turned the login down in its own words is split over two lines. It checks that the text starts with `kDeclinedMark` and that the mark is either the whole text or followed by a whitespace character. The continuation line opens with the `&&`. The house style puts a binary operator at the end of the broken line, aligned after the `=`. Separately, a doubled blank line sits between the includes and the `tovrin::patentweb` namespace. The other files touched alongside this one move the same way: short bodies and loop statements go onto one line, and long calls break before `.arg`. So this is probably one sweep to match a formatter configuration, not a logic fix.

I'll move the operator and drop the extra blank line, and leave the condition as it is. The bounds check on `text.size()` still short-circuits before `text.at(...)`, so behaviour stays the same. No new test is needed. The existing login tests should keep passing, including the case where the reply is exactly the declined mark.